`status --json` currently gets its JSON by reparsing the tab-separated text lines, so the Modbus TCP gateway's per-master counts come out as opaque strings. The gateway's listen address and each master's counts should appear as real JSON values, typed numbers and arrays, while the text output stays exactly as it is.

Today the gateway's statusText builds tab-separated lines: the listen address, a "masters connected" line, one line per master with countsText, and a "masters gone" line. The shell appends that string to its own status text, and asJson then turns each line's name and value into a JSON member. A master's counts therefore reach JSON as one long text value, and the master list is not an array. I want each status item to carry both its text line and its JSON form. So ModbusSink::statusText becomes status(StatusFacts&), and ShellCommands::status returns StatusFacts in place of a ShellReply. This replaces asJson's parsing of text after the fact.

The gateway adds modbusTcp, then a modbusTcpMasters array of objects (address plus countsJson members), then modbusTcpMastersGone. With no masters the array must still be valid, as "[]". jsonString moves out of the shell code to where StatusFacts lives. The existing gateway test has to call status() and read facts.text(). It should confirm that the per-master count lines are unchanged, though that checks only those lines, not that the whole text output stays byte-for-byte the same.